The integration sum planes (Light, Dark, Flat) and the result plane are process-wide globals. Every image core shares them, so two cores in one process overwrite each other's sums, and resetting one wipes the other. Tests also have to zero the globals by hand in setup so state does not leak between cases. Each core's integrator should own its own planes. They should start zeroed and be aligned for vector code, and resetting or zeroing one core must leave every other core's planes alone. The tests should use the per-core planes instead of the globals.

Today Planes has globals: sumPlanes[3] of type PlaneArray, and a resultPlane of the same type. zeroPlane and zeroResultPlane memset them. The size test checks sizeof(PlaneArray) against 5776812 bytes. All integration code and tests reach these globals directly, so state is shared across every ImageCore. Two cores integrating in an interleaved way would sum into the same cells, and a reset on one would clear the other.

I am moving the storage into an object owned by the integrator, reached as core.integrator.planes. It has sum(plane) and result() accessors and member zero/zeroResult. A fixed array member would put about 23 MB of int32 into every ImageCore and give no control over alignment. So I allocate once, with aligned operator new at 32 bytes, a block of four strides (three sums plus the result), memset it to zero in the constructor, and free it with the matching aligned delete. Because the stride is kPlaneStride while zeroing covers kPlaneElements, the byte size is no longer sizeof of an array type. The size assertion becomes kPlaneElements * sizeof(int32_t) with the same 5776812 figure, and that needs <cstdint>. The object holds a raw pointer, so copying must probably be disabled; I will check the header.

Every user of the globals has to change. That covers the correction fixture's fillPlanes and its comparison loop, and the integration fixture's cell/result helpers, which become non-static. The manual zeroing in SetUp goes, because a fresh core starts zeroed. The Planes test should pin down several things. A fresh object reads zero far into the plane (cell 800,600,2). Flat and result are 32-byte aligned. Zeroing Dark leaves Light, Flat and the result intact, and zeroResult clears the result. A two-core test should interleave integration of different values and confirm each core keeps its own sum. It should also confirm that resetting one core leaves the other's sum at 270.